The console messages are read only from the first sheet of the workbook. Engineers keep this book by hand and name and order its sheets as they like. If the first sheet is empty, or holds only a few lines of notes, the import quietly reads it as a list with no messages and ignores the real list on a later sheet. The import should take the messages from the first sheet that actually holds any. Damage reports should name that sheet as the book names it. A book with no messages anywhere should still import as an empty list.

Today ReadMessagePultExcel opens the book and requires at least one sheet. It then reads one block from sheet 1 (rows 1 to 65002, columns 1 to 3) and builds the SheetCellDoor from messageTable() as it is. Whatever sheet 1 holds becomes the list. An empty front sheet, or one with notes only above the first message row, gives zero messages with no complaint. Damage is also reported under the table's fixed sheet name, not the name the engineer gave the sheet.

My plan is to walk the sheets from 1 and read each into the block. For each one I build a probe copy of messageTable() whose sheet is book.sheetName(s), and wrap it in a door with a throwaway FieldReport. The first sheet whose lastRow() reaches the table's firstRow is the list. That test is what tells a list from a sheet of notes. The probe's report has to be discarded, or skipped sheets would leave damage lines behind. Looking the list up by name would not help, because the engineers rename the sheet.

If a read fails I stop and go to the existing failure path, which keeps the messages the language files were made with. If no sheet holds a message, I fall back to sheet 1 so the result is an empty list, as before. If that read fails too, the failure path is taken. The real read then uses a table carrying the book's sheet name, and the row loop starts at that table's firstRow. One thing still needs a look: whether SheetCellDoor's declared-table check still accepts a table whose sheet name has been replaced.

Tests should cover:
- an empty first sheet followed by messages;
- a notes sheet followed by messages;
- a book with no messages at all, which must give an empty list;
- damage lines carrying the book's own sheet name.